A list filled with a million appointment rows uses too much memory and time. Each row keeps its cells in its own std::string, so every row with a long text needs its own heap block, and the row object itself is larger than it has to be. Rows should keep their texts compactly, with no allocation per row when a whole list is filled at once. Reading and setting cells must work exactly as before.

Today ListItem stores its TAB-joined cells in a private std::string joined_. cell(), cellCount() and setCell() all work directly on that string: they find tabs, count them, append or replace in place. The header is moving the text into a RowText member, text_, placed first in the class so that the small fields after it fill its last eight bytes. Rows filled in bulk can then draw from shared RowTextBlocks instead of doing one heap allocation per row. The benchmark will read textMemoryBytes() instead of guessing the heap size of a std::string.

In this file I need cell() and cellCount() to read through text_.view(). Since they only search and slice, they can work on a string_view with string_view::npos. The result of cell() is a view into the text that text_ owns. setCell() cannot edit RowText in place, so it copies the view into a local std::string. It then appends missing tabs or replaces the cell's range, and assigns a fresh RowText(joined) back. That is fine, because setCell is the rare path and bulk filling goes through setJoined with blocks.

Edge cases stay as they are now. Embedded tabs in the new text become spaces. An index past the end pads with index - have + 1 tabs. cell() of a missing index returns an empty view, and an empty text counts as one cell. Tests should pin these down on a fresh item, on one set through setJoined, and on one set with blocks. They should also check that setCell on a block-backed row leaves its other cells intact.